The name lists in the entity rows and the two gun lists reuse their items through a cache. Row name lists share one item list per side, and the gun lists are refilled only when the gun descriptions changed. This bookkeeping is hard to follow. Item lists that a row still shows stay alive until the window goes, and each list can end up showing a model it does not own. Each list should simply hold its own copy of the items, filled whenever asked, with no selection and no handler run.

Today fillNames asks sideItems for a per-side cache: it compares the side's names, up to the first empty one, with the kept copy. When they differ it builds a new ui::SharedItems model. It deletes the old model only if no row of cmbCharName still shows it; otherwise the old model stays parented to the form until the window goes. Combo::showShared swaps the combo's model and has to undo the selection the toolkit makes. Every other item call goes through ownItems, which swaps in a fresh QStandardItemModel when the list shows a model it does not own. syncGunLists likewise keeps priGunItems_ and secGunItems_ so it can skip setItems when takeGunItems finds nothing changed. All this exists to save copying short string lists, and it spreads ownership rules across Combo and the form.

I'll drop SharedItems, showShared, ownItems, sideItems, the gun caches and their header declarations. fillNames will collect the side's names up to the first empty one and call setItems. It still searches from the back, so a repeated name maps to its last index. A missing side still clears the list and returns -1. syncGunLists will build the descriptions and always call setItems. Because setItems clears the selection, I still need to check the callers of syncGunLists to see whether any relied on the skip to keep a chosen gun. The shared-items test goes. The Combo test should pin down that setItems replaces every item in one call, leaves listIndex at -1 even when an item was shown before, and runs no Click handler.